Text drawing, cell text and page link annotations still build their PDF output through many small separate appends and a standalone string-escaping helper, while other parts of the writer already use the buffered `Morceaux` writer. Each run of text means a dozen or more separate growths of the content buffer, and escaping of literal strings lives apart from the rest of the byte writing. I want these paths to go through the same buffered writing as the rest, with literal-string escaping done in one place, and the bytes in the finished PDF to stay exactly the same.

Today `ecrireTexte` writes its block (save state, colour, the text markers, BT, the position or matrix, the font, the escaped string, ET, the optional underline bar, Q) with a run of `AppendLine` calls straight into `str_Content`. It also appends the opening parenthesis by hand and calls `echapperChaine` from the text-strings module. `DrawCellLine` does the same, and `WritePage` builds each link annotation with `append`, `FormatCourt` and `echapperChaine` into `o_Output`. `echapperChaine` copies runs of ordinary bytes and puts a backslash before every backslash and parenthesis.

I will open a `Morceaux` over the target buffer and write every piece through it. It still lacks two things: a way to write a literal string with its escapes, and a way to write several pieces followed by CR LF. I will give it both. With escaping inside the writer, `echapperChaine` has no remaining callers, so it leaves the text-strings header and source, and the include of that header leaves this file. The escape writer can go byte by byte after asking for room for two bytes. That produces the same output as the run-copying version, but it writes into the writer's own space instead of making slice appends.

The catch is ordering. While a `Morceaux` is open on `str_Content`, nothing else may append to that buffer directly, because the writer probably only hands its bytes back when it flushes. `WriteTextMatrix` currently appends its Tm line straight into `str_Content`, so it cannot be called in the middle of the block. I will turn it into a const `matriceDeTexte` that returns the line as a `QByteArray`, and write that result through the writer. For the same reason the underline bar is computed before the writer opens. That means the "q" line now comes after the `UnderlineBar` call rather than before it. This is harmless as long as `UnderlineBar` only returns bytes and writes nothing into `str_Content`. I still need to confirm that. The header declaration changes to match the new name and signature.

There are a few things to check. `ligne` must end lines exactly as `AppendLine` did, with CR LF. `ajouter` must already accept every piece type used here: `Nb`, `NbCourt`, single characters, literals, `QByteArray` values such as `str_TextColor` and `police`, and the plain `taille` in `DrawCellLine`. Empty text and an empty link target (which ends the annotation with ">>" and skips the URI) must still come out as before. The rotated branch still resets `d_Rotation` to 0 after writing the matrix.

A test should compare the whole content stream byte for byte against the old output in several cases. These are plain text containing "(", ")" and "\", rotated text, underlined text and underlined cell text, and a page with two links, one with a URI containing parentheses and one with no target. It should also cover a string long enough to make the writer grow past its 1024-byte chunk.